In the grant-deletion test, the ASSERT_TRUE on Radier_agent sits as the bare body of an unbraced if. This is easy to misread, and some compilers and linters warn about it. The wanted outcome is a braced body, with the test's behaviour unchanged.

Inside the loop over cas, the test makes an agent. When c.sortie is set, it asserts that beneficiaries::Radier_agent succeeds for the date Jour(*c.sortie). The assertion is the whole body of an if with no braces. ASSERT_TRUE is a gtest macro, and on failure it returns from the function. gtest's assertion macros are probably built on an internal if/else form. Putting one as the unbraced body of a user if is the dangling-else case that compilers flag with warnings such as "suggest explicit braces". It also reads poorly.

Wrapping the assertion in braces is the smallest fix. It keeps the single line and the conditional logic, so the test still writes the agent off only when a departure date exists. I leave the rest alone: the spending, the flag_totaux null check and Supprimer_depense. Other unbraced assertions elsewhere in the file may need the same treatment, so I want to look. No new test is needed; the existing cases should pass as before.